The folder-tree scan lower-cases every file name (folders keep their case), and every command then works on those lower-cased names. Search results and batch reports list "page.htm" for a file stored as "Page.HTM". Tree renames build the new name from the lower-cased form, so "Old_Page.HTM" becomes "new_page.htm". Capitals in the find text can never match a scanned name. Two files whose names differ only in case collapse to one shown name. Every command should show and work on each file by the name its folder actually holds, with renames keeping every letter outside the replacement exactly as it was.

Today ScanFolder hands each entry to the sink with two paths. The shown path is the folder plus LowerAsciiCharacters(e.name, scope.cp), and the stored path is the folder plus e.name. Search, batch replace and tree rename all report and match against the shown path. So a hit in "Old-a.htm" comes back as "old-a.htm". A tree rename with find text "old" turns "Old-a.htm" into "new-a.htm", lower-casing the rest of the name as a side effect. The lower-casing was probably meant for case-insensitive extension matching, but it leaked into the names.

The fix is to make the shown path the stored name: both fields become folder plus e.name. Extension filtering can keep comparing in lower case, as the ExtensionFilters and GBK tests still expect. I could instead keep lower-cased names and case-fold the rename matching, but that would still show users names that don't exist. It would also leave "Sub/Page.HTM" and "Sub/page.htm" indistinguishable. Using the real name is simpler and makes two case-variant files two entries.

This changes behaviour in several places. Rename matching becomes case-sensitive: "old" no longer matches "Old-a.htm", so that file stays put. "sub/Page-old.HTM" becomes "sub/Page-new.HTM" with the other letters unchanged. The "sub/old-b.htm" file is still refused because "sub/new-b.htm" exists, so replaced stays at 1. In the batch test the reported name becomes "sub/B.htm", which is probably how that fixture writes it. Listing order changes too: pane output for the tree rename UI test no longer sorts the same way, so that test sorts lines before comparing. Search and batch UI expectations move to "Sub/Cap.HTM", "Page.HTM" and "sub/Deep.TXT". The scan test for two case-variant files needs sorting because listing order isn't guaranteed.

The tests should pin down a few things. Hits and done lists carry the stored case. A tree rename keeps every other letter, including the extension's case. "Old-a.htm" survives a find of "old". An existing target is never overwritten. Capitalised find text such as "Keep" now does match "Keep.HTM".